When I move a non-file window such as Output into the source area, it should become one more tab beside the open files. It should not sit under a second tab bar of its own. Focus also has to follow that shared tab bar. Clicking or requesting the Output tab should leave no file marked focused, and going back to a file should make the source view the focused window again. Today this mixing of windows and files in one area is not reliable.

The source area already shows open files as tabs, and the existing test checks that a focused file sets `app->focused_window` to `kFocusedSource`. When `AreaWindowSetArea` moves another window such as "Output" into `kAreaSource`, it probably gets docked as a separate tab bar instead of joining the files' one. Focus bookkeeping probably assumes that everything in that area is a `SourceFile`. I want area hosting and the file tab bar to share one dock node, so any window placed in the source area appears as a sibling tab. The alternative is to special-case Output, but that would not generalise to other movable windows.

For the test, the `Tabs()` helper already fails when an area shows two tab bars, so comparing its source-area set against the file label and "Output" pins the sharing. Then I raise `settings->output_window.focus_request`. After a few frames, `focused_window` must be `kFocusedOther` and `source_files.focused` must be null. Setting `kSourceRequestFocus` on the file must restore `kFocusedSource` and the file pointer. The output window state now needs explicit init at startup and destruction at shutdown. The test fixture probably needs the same.